Running the cabinet command with "-a" on an archive that already exists silently throws away everything that was in it. The new cabinet holds only the files named on that command line. Users of CAB32.DLL expect "-a" to add to a cabinet. The existing members should be kept, and a member is replaced only when a newly packed file has the same name inside the archive. Kept members should also keep their date, time and attributes. The usual cabinet limits on file count and total size must hold for the combined result.

Today Pack stats the target archive only to add its device and inode to options.Exclude, so the archive cannot pack itself. It then builds the item list, writes a fresh cabinet into a TTempFile through WriteCabinet, and commits that temp file over the archive. Nothing in the existing cabinet is ever read, so "-a" on an existing cabinet behaves like creating a new one. A cabinet cannot be appended to in place. The only way to add files is to rewrite it whole, and that means getting the old members' data into the writer.

My plan is to keep the result of the stat in a flag. When the archive exists, I open it for reading with la::OpenForCommand restricted to TFormats::Cab, before WriteCabinet runs. I walk Members() and skip anything that is not TMemberKind::File. For each file I normalise the name with la::NameToArchive, the same way the new items' ArchiveName is normalised. If any item has that same name, the old member is dropped, because the new file replaces it. Otherwise I read the member's bytes into memory with its DosDate, DosTime and DosAttributes, as a kept-file record.

Holding the data in memory is simpler than piping the old archive straight into libgcab. The temp file replaces the archive only on Commit, so the original is still readable while the new one is written. Memory is the risk. I refuse a member whose declared Size exceeds kMaxBytes. The read callback also stops as soon as the buffer grows past kMaxBytes, in case the declared size is wrong. After each member I call CheckLimits with the kept list, so an oversized cabinet fails early. A read failure is reported with the member name, the archive path and DescribeResult.

Other parts change too. CheckLimits has to count new items plus kept files against kMaxFiles, and add the kept data sizes to the byte total. WriteCabinet takes the kept list and adds those files to the folder first, from GBytes. Their timestamps are rebuilt from the DOS fields as local wall-clock time, which probably round-trips because libgcab stores the local fields. Attributes are copied across. The header comment describing "-a" needs updating as well. Directory members are skipped on purpose, since a cabinet only stores files.

The test packs two files, one of them under a non-ASCII folder name. It then rewrites one of those files on disk and runs "-a" again with that file plus a new one. The listing should show all three names. cabextract -t should accept the result. The replaced member should read back with its new contents, and the untouched Japanese-named member should keep its original data.